The help text for the set-port command in tavrel-cli has one source line that is longer than the project's line-length limit, so formatting checks flag it. The line needs reflowing without changing what users see printed.

The usage entry for "set-port" in kCommandHelp is built from adjacent string literals. The third literal, which lists --heartbeat-data through --force and ends with "\n", is too long for the source line width, most likely whatever limit clang-format or the style check enforces. The printed help is not the problem. Only the source layout is.

I'll split that literal into two, ending the first after "[--modbus-timeout MS] " and starting the second with "[--force]\n". C++ joins adjacent literals, so the output stays byte-for-byte the same as long as the trailing space stays at the end of the first piece. Dropping it would print "MS][--force]". I'm not adding a line break inside the text, because that would change the help layout users see. Nothing else has to change. If there is a test that compares the help output, it should keep passing as it is, and that checks the single space is still there.